With iodepth= above 1 on Windows, the completion-port queue always goes straight to a sleeping wait on the port when it needs completions. A fast device can finish an I/O sooner than the thread wakes. Windows therefore needs to honour the new poll= word. By default the queue should check the port briefly before sleeping. With poll=1 it should keep checking and never sleep while I/Os are in flight. poll=2 asks for a system thread that submits I/Os, which Windows does not have, so it must be refused with a clear message and not quietly treated as poll=1.

Today `IocpQueue` is built from a bare depth, and `reap` makes one call to `GetQueuedCompletionStatusEx`. The timeout is `INFINITE` when the caller waits and 0 when it does not. A `WAIT_TIMEOUT` on a non-waiting reap counts as success with nothing reaped, and any other failure becomes `failure_`. The queue has nothing in it that could spin, so the spin budget that the engine now sets on `IoQueueSetup` (`spin_ns`, and `kSpinForever` under poll=) never reaches it. `kernel_thread` is also ignored.

I want the constructor to take the whole `IoQueueSetup` and keep `spin_ns`, and `open_io_queue` to pass the setup through. In `reap` I use the shared `spin_until` helper with `steady_now_ns`, as the io_uring queue does, rather than writing a loop of my own. Each look is a zero-timeout call to the port. A look is done when it returns entries, or when it fails with something other than `WAIT_TIMEOUT`. A non-waiting reap gets a budget of 0, and a waiting one gets `spin_ns_`. If the spin ends without a result and the caller is not waiting, the reap returns true as before. If a waiting caller spins without a result, the reap falls back to the `INFINITE` call, and its failure is read from `GetLastError` at that point.

The error handling needs care. Once a look has timed out, `code` holds `WAIT_TIMEOUT` even if a later look succeeds. So after a successful spin I count it a failure only when `code` is neither `ERROR_SUCCESS` nor `WAIT_TIMEOUT`. A call that succeeds but reports zero entries counts as nothing seen, so the spin goes on. With `kSpinForever` the sleeping wait should probably never be reached, since the helper should not give up while I/Os are in flight. I need to confirm how `spin_until` treats that value. I also need to check that it looks at least once when the budget is 0, or a non-waiting reap would never see completions that are already posted.

For `kernel_thread` I refuse in `open_io_queue` with a plain message that the system has no thread that submits I/Os for a program. That keeps the io_uring queue's rule that the thread is either had or refused, never replaced by ordinary submission. The argument check already refuses poll=2 through `profile.no_kernel_submission`. I still need to make sure the Windows profile sets that text, so users hear about it before the run starts. The refusal in `open_io_queue` stays as the last guard.

Tests with the faked port calls should cover several cases. Zero-timeout looks that time out and then return entries should deliver those entries without any sleeping call. A spin whose budget runs out should end in exactly one `INFINITE` call. A failure other than a timeout during the spin should produce a failed reap with that code's text. A non-waiting reap that sees nothing should return true with no failure. With `spin_ns` at 0, a waiting reap should still reach the sleeping wait. Finally, a setup that asks for `kernel_thread` should be refused with the exact message.